The test window fixture has fallen behind the main window's new structure. The window is no longer built from a prompter alone. It now takes a workspace that owns the prompter and a session, and the scheme lives in a document object. Because of this the fixture no longer compiles, and it still reads the scheme and its modified flag the old way. Tests need a window they can drive as before. The window's session settings should stay in a temporary place and never touch the user's real settings. Tests also need simple ways to change the scheme's settings or styles as one undoable step.

Right now WindowFixture constructs MainWindow directly from the scripted prompter. It walks window->scheme().roots() for outline() and node(), and modified() reads window->scheme().modified. All three of these are gone. MainWindow now takes a Workspace, which is built from the prompter and a Session. The scheme is reached through window->document().scheme(), and the modified state through document().isModified(). The text codec header has also moved from ui/common to document.

I'll give the fixture its own Session and Workspace, both held in unique_ptrs and built in the initializer list before the window. The Session is pointed at sylvanode.ini inside a second QTemporaryDir, settingsDir, so nothing reads or writes the user's settings. Destruction order matters here. The window holds a reference to the workspace, and the workspace holds one to the session, so the destructor resets window first and then workspace. The session and the temporary directories go last, through normal member teardown, and the members are declared in the order that supports this. modified() becomes an inline call to document().isModified().

Tests used to change the settings and styles pages by poking scheme fields. Under the new design, a page builds a full SchemeOptions from optionsOf(scheme), edits a copy, and hands it to changeOptions with a DocumentPart, a step name and a merge key. So I'll add changeSettings and changeStyles. They take a callback on SchemeSettings or on the two-element KindStyle array and go through the same path with step "test" and merge key -1, which probably means "don't merge". That keeps test edits undoable and signal-driven, exactly as a page's edits are, rather than mutating the scheme behind the document's back. I'll also add the small helpers doc(), scheme(), current() and select() in the header.

closeWindowFixture keeps its behaviour: it collects the prompter's failures before the fixture goes away. Tests should confirm three things. A fresh fixture starts unmodified. changeSettings marks the document modified and can be undone as a single step. The outline still reflects document().scheme().